Failures to open a serial port currently reach the front ends as fixed English messages such as "Unable to create read thread". Several of them carry no usable failure kind. Each front end should get a precise failure kind, path and detail for every open failure, so it can word the message itself.

Today ECommsError derives from std::runtime_error and carries a fixed message plus an OpenError that often stays default. "This serial port already opened", "Cannot setup comm buffer" and the thread-start failures have kind None, even though that kind is documented as meaning the port opened. Too many open files comes through as Other, with English advice as its text. So a front end cannot tell these cases apart without parsing strings. I'll make ECommsError a plain std::exception that holds only an OpenError. That removes the temptation to keep two wordings in step.

Each case then needs its own kind: AlreadyOpen, NoSettings, NoReader, NoWriter, TooManyFiles, plus kinds for unusable baud, data-bit and stop-bit texts. A FailureOf helper builds a failure from kind, path and text, and OtherOpenError and LineSettingsError become thin wrappers around it. what() now returns the generic std::exception text, so any front end that prints it probably needs a look. Tests should stop checking message text. They should check the exact OpenError instead, including the bad-text kinds and the path.